In the detect-device dialog, typing or choosing a CAN bus interface address as the port still leaves the module set to "USB-CAN (AT Command)". A CAN interface has no AT-command adapter behind it. The module choice should match the port on its own, so the dialog does not mislabel the connection.

Today cmbType holds a single entry, "USB-CAN (AT Command)", and nothing links it to m_cmbPort. Whatever the user enters as the port, the module keeps claiming an AT-command adapter. For a CAN interface that is wrong. I add a second entry, "CAN interface", and let the port drive the choice. CanBusTransport::takes(chosenPort()) already decides whether a port string belongs to the CAN transport, so I reuse it rather than repeat the address matching in the dialog.

I connect to currentTextChanged on m_cmbPort, not to an index change, because the combo is editable and a typed address never changes the index. Each keystroke re-runs the check, so a half-typed address shows index 0 until it matches. That is fine. I also need to confirm that cmbType is still readable inside the lambda after construction. The test opens the dialog with a cleared port and pins index 0. After it types a bus address, the module text must read "CAN interface", and clicking Add must still accept the dialog.